The internal header of the table reader no longer matches how its sources are split. Its comments still point at source files that no longer hold those functions: shared helpers at context.cpp, sheet reads at workbook.cpp. Related declarations are scattered, so is_workbook_type and same_text sit far from extension_of. The large context and frames sources are being broken into files that each do one job. The header should group every declaration under the file that defines it. It should also declare one shared way to get a file name as the native reader opens it.

The header is the one place the reader's translation units meet. Its section comments are how anyone finds a definition. Today extension_of and refuse_special_file are listed as shared helpers in context.cpp. The argument checks also cite context.cpp, and the sheet reads cite workbook.cpp. Meanwhile is_workbook_type and same_text sit after property_value with no file named at all. Once the sources are split, most of these pointers are wrong. Fixing only the cited file names would leave the ordering as confusing as it is now.

So I am regrouping the header by source file, with one banner per file. The first section, what a file is (files.cpp), holds the questions about a file name before anything reads it: extension_of, is_workbook_type, same_text, refuse_special_file, and the new name helper. Next comes what happens before a library opens a file (guard.cpp): guard_workbook, both overloads of check_before_library, and raise_refusal. The per-declaration "(guard.cpp)" notes become redundant and go. The argument checks get arguments.cpp, and the worksheet reads get readsheet.cpp. pandas_attr gets module.cpp and the Context split of a with statement gets withstatement.cpp. The module's operations point at search.cpp, frames.cpp, properties.cpp and ranges.cpp, and the row generator at rowgenerator.cpp. This mirrors the frames source, which now builds Frames from rows. The search for the model's result workbook, model_file_of, no longer lives there.

An alternative is to keep one broad "shared helpers" block and drop file names from comments entirely. I prefer naming the files. The split only pays off if a reader can go straight from a declaration to its definition. A header that says nothing about where things live invites the same drift again.

The one real addition is a declaration that returns the file name as the native reader opens it. It returns std::optional<std::string>, empty for anything that is no path: an open file object, or a name holding a NUL byte. The header then needs <optional> and <string> itself rather than relying on what pytypes or pyutil happen to pull in. The NUL case matters because a C-level open would silently truncate such a name. Refusing it there keeps the native reader from opening a different file than the one named. Callers fall back to pandas when the answer is none, consistent with read_sheet being "native when it can, pandas otherwise". The existing per-site conversions still need a look so they all go through this one helper.

The declarations themselves keep their signatures, apart from the new one. check_file_argument keeps its file_object default, SheetLayout keeps its three values, and the operation signatures are untouched. Nothing calling through the header should need edits beyond the new helper's users. The build files must list the new translation units and drop the removed ones.

For tests, behaviour should not move, so the existing suite should pass as is. I'd add cases pinning the name helper's edges through the public functions. An open binary file must still be read, via the library path, and a str, bytes or PathLike name must reach the native reader. A name containing a NUL byte must not be opened natively and must yield the library's own error, not a read of a truncated name.